The Openers tests and the RealFiles tests each carry their own copy of the same app-shell setup and teardown. Both reset the window list, clear CloseReply, swap QuitRequest for a counter, install the app shell and the Coinhrbr binder, set up scoped test folders and a scripted interaction, and then delete leftover windows at the end. The two copies can drift apart, and each new suite that needs a running app shell would have to paste the block again. I want one shared fixture that both suites build on, so this setup lives in one place.

Today both fixtures derive straight from the test base class and repeat the same work. In SetUp they call ResetWindowList, clear CloseReply, save QuitRequest and replace it with a lambda that bumps `quits`, call InstallAppShell, set the Coinhrbr binder to BindAppShell, and build `prefs` from `folders.preferences()`. In TearDown they walk `app.Windows()`, clear Event_CancelClose and Event_Close on each Coinhrbr before deleting it, reset the window list, flush DeferredDelete events, clear the binder and restore QuitRequest. They also declare the same members: `folders`, `ui`, `prefs`, `quits` and `savedQuit`. I will move all of that into an AppShellTest base in a support header. Both suites can then inherit from it, call the base SetUp and TearDown first, and keep only what is their own.

Order matters here. `prefs` must exist before RealFiles computes `data` from it, so the base SetUp runs first. In Openers, `files.install()` comes after the base SetUp and `files.uninstall()` after the base TearDown. Openers still sets XMLFileChecked and turns off debugging itself. The members `quits`, `prefs` and `ui` have to stay reachable from the derived classes, so they should be protected in the base. Other suites probably have the same boilerplate and are worth checking. The existing tests should pass unchanged, and that is the real check that the fixture behaves as before.